The helper that opens a popup menu, records its entries and clicks one lives privately inside the system-menu tests. Other tests, such as ones exercising context menus, need the same thing and would have to copy it. It should be a shared test-support utility, and the system-menu tests should keep behaving exactly as they do now.

Today the system-menu test file has an anonymous-namespace OpenAndChoose. It arms a zero-interval single-shot QTimer, then calls `open`. When the timer fires, it waits up to 2000 ms for QApplication::activePopupWidget. It casts that widget to QMenu and records each action's text, with "-" for separators. It clicks the action whose text equals `choice`, or closes the menu if none matches. The timer is needed because `open` probably blocks in the menu's own event loop. If no menu appears, an EXPECT_TRUE fails. Nothing about this is specific to the system menu, so other menu tests would end up duplicating it.

I'll move it unchanged into the test_support namespace, next to SelectionOf and the other helpers. I'll rename it OpenMenuAndChoose so the name reads clearly among the general helpers, and declare it in the support header with a comment. The header needs <functional>. The support source takes over QAction, QMenu and QTimer, and the system-menu file drops them. Every call site there switches to the new name. Because the body is identical, the existing system-menu tests are the check: the standard item list, WM_SYSCOMMAND delivery, and Close ending through OnCancel should all still pass.